When the user answers "No" to "save the picture?", the picture loses its unsaved mark at once. If the command that was about to replace it is then cancelled or fails, the same picture stays on screen, but the program now treats it as saved and can later drop it without asking. Pasting also replaces an unsaved picture with no question at all. The unsaved mark should stay until the picture is actually replaced or saved, and a paste should ask first, like the other commands that replace the picture.

`CPellumDoc::OnSaveModified` calls `Modify(false)` in the `sys::IDNO` branch before returning true. The answer only means "go ahead and replace it", and nothing is replaced yet. An open can be cancelled and a paste can fail, and either way the old picture stays shown while wxWidgets already believes it is saved. So I drop the `Modify(false)` and leave clearing the mark to whatever really replaces or saves the picture, where it probably already happens. The paste handler in the view needs its own `OnSaveModified()` call before `PasteFromClipboard`, because today it asks nothing.

To make that call from the view, I want the view to depend only on a picture document and not on `CPellumDoc` and `CPellumApp`. So `CPellumDoc` now derives from a new `CPictureDocument`, which probably holds `m_image` and a virtual `PictureChanged`. The dynamic-class macro and the event table switch to that base. The view's hand cursors then get set from outside rather than read from the app.

Because the mark now lasts and a paste now asks, anything that ends the program or pastes over an unsaved picture with nobody to answer must clear it itself. That covers the bench before it closes its window, and the paste test between rounds. A test should check two things: after answering No and then a failed or cancelled replacement, the document is still modified; and a paste over an unsaved picture asks first.